Two behaviours of the controls are not covered by any test today. A TShape must draw the figure it is set to: a circle leaves the corners of its square to the background, while a rectangle fills them. A change of shape must appear in the next drawing, and the shape must report the new type back. A control's ClientToScreen must place a client point where the control sits on its form, and must follow the form when the form moves. Ported forms depend on both for artwork and for placing popups, so regressions here should fail the build.

The tests I want go into ControlsTest next to the panel test, using the existing dialog fixture. For the shape, I create a TShape on the dialog with SetBounds(10, 10, 40, 40), a black brush and psClear for the pen. I reach its Qt widget through detail::Access::Widget, then call SetShape, check that Shape() returns the same type, and grab the widget into a QImage. The clear pen matters. If the outline were drawn, its colour could paint the corner pixel by itself, and the check would then say nothing about the fill. With the pen cleared, pixel (1, 1) has to be black for stRectangle and not black for stCircle, while the centre at (20, 20) is black for the circle. I grab right after each SetShape, so the picture reflects the current shape and not an earlier one. For that I need QImage and QColor included.

For ClientToScreen I don't assert absolute screen coordinates. Where the window manager puts the form, and how large its frame is, depends on the platform and can differ under an offscreen test platform. So I take the form's own ClientToScreen of (0, 0) as the origin. I put a TLabel at (17, 23) and expect its client point (3, 4) to land at that origin plus 20 and 27. Next I move the dialog from x 100 to 150 and require the label's screen X to shift by exactly as much as the form origin shifted. I state this as a difference, which catches a control that keeps its old position cached after the form moves.

Both tests delete the control they create, as the panel test does. If either fails against the current TShape painting or ClientToScreen code, that code needs a look before these tests can stand. I am not assuming it is wrong.